The test-support helpers for building a publication and driving the engine are too wordy. Every test fills in a PublicationSettings struct and passes extra harness arguments just to get the usual layout. Tests should build a publication from the crcpatch base URL and a file map alone, and get a harness from a folder path plus config URLs. That cuts boilerplate and keeps the tests consistent.

The self-update test currently builds a PublicationSettings, sets crcpatch_url and a config_path of "/new/config.xml", and passes it to BuildPublication. It then constructs EngineHarness from the TempDir itself, the config URL, and the launcher path from game.Wide("launcher.exe"). The publication helpers are moving to a simpler shape. BuildPublication takes the base URL string and the file map, and the document is probably always served at "/c.xml", since the other tests now point at server.Url("/c.xml"). EngineHarness takes game.path() and the URL list. So this test follows suit: the settings block goes and the config URL becomes "/c.xml". The explicit launcher path goes too. I need to check that the harness still tells the engine which launcher image is running, because the test's whole point is that the running executable gets replaced through ".old".

The std::map include is no longer used here, so it goes. The separate ASSERT that launcher.exe.old exists is redundant because the byte comparison against old_image already fails if the file is missing. The test still has to show three things: the new image lands in launcher.exe, the old image sits in launcher.exe.old, and the running process has not exited.